The T-SQL translator still leaves several text comparisons behaving differently from SQL Server. On SQLite, `x IN (...)` is compared under the left operand's collation only, so the Spanish, case-insensitive order is lost. On PostgreSQL, trailing blanks are ignored only for `=`, `<>` and `!=`. They still count in `<`, `>=`, IN lists and BETWEEN, and two literals compare with case and the server's locale. The goal is for these comparisons to give the same results as the suite's SQL Server databases. A `CREATE COLLATION IF NOT EXISTS` statement must also pass through the translator unchanged.

Today the SQLite translation attaches COLLATE TEXTO to each string literal. That covers `b = 'x'`, where the literal's explicit collation wins. It does not cover `x IN (list)`, because SQLite takes the collation of the left operand alone there. So `LTRIM(b) IN ('91 ')` compares with the default binary collation and breaks the rules the rest of the translation keeps. The fix is to give the left operand of IN and NOT IN COLLATE TEXTO as well. That includes a left operand that is itself a literal (`'x' IN ('X')`) and a column compared against numbers (`c NOT IN (1)`), which is harmless there.

Two exceptions are needed on SQLite. When IN is followed by a subquery (`d in (SELECT e FROM U)`), the rule about the list does not apply in the same way, so I leave it untouched. When the operand already carries an explicit collation (`f COLLATE NOCASE IN (2)`), adding another would conflict, so it stays as written. Keywords are matched without regard to case, which is why the lowercase `in` before the subquery needs a test.

On PostgreSQL, blanks are currently trimmed from a literal only next to `=`, `<>` or `!=`. SQL Server pads every comparison, so the same trimming has to reach `<`, `<=`, `>`, `>=`, each element of an IN or NOT IN list, and both bounds of BETWEEN and NOT BETWEEN, including inside parentheses. A select list remains a value rather than a comparison, so `IN (SELECT 'z ' ...)` keeps its blanks. A comparison inside that subquery's WHERE (`u > 'v '`) is still trimmed. LIKE patterns stay untrimmed, as they already are.

Two literals compared with each other on PostgreSQL take neither citext nor the TEXTO collation, so `'a' = 'A'` is false and `'ñ'` sorts by the server locale. I considered wrapping every literal, but that would change the type of literals compared with columns for no gain. Instead I cast only the first literal of a literal-to-literal comparison to citext with COLLATE TEXTO; the other operand then follows it, as it would follow a column. This covers `=`, `NOT IN` and `BETWEEN`. `'x' + 'y' = 'xy'` must stay unchanged, because the left side is a concatenation, not a lone literal. `'p' < q` must also stay unchanged, since the right side is a column that already supplies citext and the collation. Trimming happens before the cast, so `'b '` becomes `'b'::citext`.

The TEXTO collation has to exist on PostgreSQL for this to work, probably created by an ICU `CREATE COLLATION IF NOT EXISTS texto` during setup. That statement goes through the translator, so it must come out byte for byte, like the existing `CREATE EXTENSION` case. I still need to check where the setup runs it.

The unit tests pin the exact translated text for each of these cases on both dialects. The contract suite then checks the observable behaviour against a real server. That covers Spanish order with Ñ between N and O, accented letters next to their base letter, trailing blanks ignored by the range operators, IN and BETWEEN, and literal pairs compared without case.